Two test fixtures each spell out the same block to launch the shell under test: they fill in process options with the executable, a custom environment and all three standard streams set to null. Fold this duplication into one shared place so the launch behaviour stays consistent and future fixtures don't copy it again.

Right now this fixture builds an environment with LOCALAPPDATA and TOVEL_SIDECAR_EXE. It then fills a platform::ProcessOptions with exe_, that environment and Stdio::Null for stdin, stdout and stderr, and calls platform::spawn_process. The sidecar-script fixture does exactly the same after setting its own variables. The only difference between them is the environment. I'll put a small inline helper, start_shell, into the shared test-support header next to output_of and poll_until. It takes the executable path and the environment by value and returns spawn_process's Result<Child> unchanged, so each caller keeps its own error handling: EXPECT_TRUE with a guarded move here, ASSERT_TRUE in the other fixture.

A fixed-options struct with overrides would be more general. But nothing needs different stream modes yet, so a two-argument function is enough. Passing the environment by value lets callers std::move it in, as they do now. Behaviour should be identical. The existing fixture tests pinning that the shell still launches and the sidecar interactions still record are the check. I should grep for any other spawn_process call in the tests that copies this block.